Two places keep windows on screen with what should be one rule: MDI child windows inside the client area, and the main window's restored bounds inside the screen's available area. Each carries its own copy of the arithmetic, so they can drift apart. Both should share a single rule, and it should cope with an area that does not start at zero.

Today InsideClientArea clamps the wanted rect against the MDI viewport by hand. It takes the larger of zero and the smaller of the wanted x and the area width less the rect width, and does the same for y. That quietly assumes the area starts at the origin. frmMain holds a private InView in its anonymous namespace that does the same job properly, using area.left(), area.top(), right()+1 and bottom()+1, for screen()->availableGeometry() in changeEvent. I'll move that function here, rename it KeptInView and declare it in the header next to SetMdiArea, with the comment that explains it. The header then needs QRect included. InsideClientArea becomes a call to it on the viewport rect, keeping its early return while the area is not visible. frmMain drops InView and calls the shared one instead.

For a viewport rect at 0,0 the result matches the old code, so child placement does not change. The max is applied last, so bounds larger than the area still pin to the area's top-left, which keeps the title bar in view. A test should check four cases: a rect already inside is untouched, a rect hanging past an edge moves only as far as needed, an oversized rect lands on the area's top-left, and an area with a non-zero origin is respected.